In headless runs, the watcher that ends the run when standard input reaches its end takes a moment to notice that the run itself is over. At the end of every run the watchdogs are stopped and joined, so this wait holds up every run's finish. The watcher should wake at once when stopped, and it must never report an interruption when it was merely told to stop.

Today `stdin_eof_watcher` hands the reader to `StdinReader::drain`, which polls only standard input. When the stop token can be requested, it uses a 200 ms timeout and checks `stop` after each wake. So a stop request waits out the rest of a poll interval, and the join at the end of a run inherits that delay. Afterwards the watcher checks `stop.stop_requested()` again to decide whether to call `exit_interrupted`. Shortening the timeout would only make the delay smaller and burn more wakeups. The thread group already has a descriptor that becomes readable on stop, so I poll it next to standard input with no timeout. I keep the timed loop only for the case where there is no descriptor (`stop_fd` is -1).

`drain` should return whether it ended because of a stop (true) or because of end of input or a read error (false). The watcher then uses that result instead of re-reading the token. With no reader, it falls back to `stop.stop_requested()`. I pass `state.watchdogs.stop_fd()` into the lambda in `start_headless_watchdogs` and update the declarations and comments to match. The test should open a pipe whose write end stays open and start the watcher with an empty token, so only the group's descriptor can wake it. After `stop_and_join`, the child should exit 0, and the cleanup hook should not have written anything to stdout. An alarm makes a hung watcher fail the test.